Manoeuvre type numbers are written out as bare literals in several places: the path code, the route rebuild code and the navigation screens. The U-turn is 7, arrival is 21, roundabout entries are 3 and 19, and exits are 8 to 16. Each of these files keeps its own private copy of the meanings. If the numbering or a classification ever drifts, the path code and the guidance code will quietly disagree. The meanings should be defined once and shared by everything that produces or reads manoeuvre types.

Today the path code keeps its own kUTurn and kArrival in an anonymous namespace. classifyManoeuvre returns kUTurn in two cases: a direct reversal onto the same road, and a short segment followed by a return to the same road. nextManoeuvre falls back to kArrival when no manoeuvre is left. Another header declares UTurnManoeuvre and ArrivalManoeuvre with the same values. The guidance file has its own isRoundaboutEntry and isLateOnly, and the screen code has an exitOf that maps types 8..16 to exits 1..9. These are three parallel vocabularies over one numbering. I'm moving them into a single routing header, routing/ManoeuvreTypes.h, which every consumer includes.

In this file the work is small. I include the header, drop the two local constants, and use UTurnManoeuvre and ArrivalManoeuvre. The values must stay exactly 7 and 21, so the classification itself does not change. The header that declared those constants next to RouteTurn must lose them, or they will be defined twice. Elsewhere, the roundabout predicates and the exit number mapping should come from the same header. One renamed predicate also covers type 4, which the guidance file announces once, late, as it does the roundabout exits 8 to 16. I need to check how the new predicate treats type 4 before I swap it in. A test should pin down that a same-road reversal still yields type 7, that running out of manoeuvres yields 21, and that exit mapping and entry detection still give the same answers as before.